While the program is connected and no device is sending anything, the connection pass still runs every 10 ms, a hundred times a second. That keeps a CPU core busy with nothing to show, which matters on laptops and small machines left connected for long stretches. The pass should slow down to a much calmer pace once a connection has been quiet for a moment. The first data that arrives must still appear promptly and bring back the quick pace, and every fresh connection should start at the quick pace.

Today SetConnectionPass just starts FPassTimer at its fixed interval, kPassIntervalMs of 10 ms, and connectionPass runs the terminal pass and the monitor views on every tick whether anything arrived or not. Nothing tells the pass whether it displayed anything, so it has no grounds to slow down.

My plan is to have each pass record whether it showed something. A flag, FPassShowed, is cleared at the start of connectionPass and set wherever the pass actually displays new content, for example in RefreshTerminal once Term->Refresh yields a page. A counter of quiet passes in a row then decides the pace. After kQuietPassesBeforeIdle quiet passes (20, a fifth of a second at 10 ms), the timer interval goes to kIdlePassIntervalMs, 200 ms. That is still twice per 400 ms tick, so the instruments keep updating on time. The first pass that shows something switches straight back to 10 ms. I prefer this over stopping the timer entirely or leaning on the tick timer, because those would change when data first appears. SetConnectionPass resets the counter and starts explicitly at kPassIntervalMs, so a reconnect never inherits the slow pace. The console and command views need the same marking. Otherwise arriving console lines would never count as activity.

I'll expose ConnectionPassInterval for the test. The test connects a loopback receiver and checks that the pass starts at the quick interval. It waits until the idle interval is reached and confirms the pass is still active. It then sends "#0SWach;" and expects the memo to show "Wach" with the quick interval back. Finally it disconnects and reconnects, expecting the quick pace again.